Extracting the channel mixer from an external LUT refuses only when the fitted matrix is exactly singular, such as a look that maps every colour to grey. A look where one channel is almost a blend of the others gives a matrix that is technically invertible, but its inverse is huge. Blue, for example, would be amplified about ten thousand times. Extracting from such a look would give a useless, noisy result. The command should treat these near-singular matrices as not invertible: report the same "can not be inverted" message and leave the preset and undo list unchanged.

The test for ChannelMixerIsTakenOutOfTheLutOnlyWhenItCanBeInverted covers only the rank-1 grey look, where OR = OG = OB is a weighted sum of the inputs. A look whose blue output is 0.5 R + 0.5 G + 0.0001 B has a determinant around 0.0001. An exact or near-zero determinant check would probably accept it, and the inverse would scale blue by ten thousand. I need to look at how ExtractChannelMixer decides invertibility. A tight absolute epsilon on the determinant is probably why this case slips through, and the fix likely uses a relative measure such as a condition number or the size of the inverse's entries. The fix belongs in the extraction code. Here I cover it with a test.

I want both looks to run through identical assertions without copying the block. So I am putting named looks in a small array of std::function (hence the <functional> include) and looping with SCOPED_TRACE(Name), so a failure says which look broke. Each iteration must start from a clean state. I call P.ResetToDefaultPreset(false) before SetExternal(17, 0, Look) so the first case does not leak into the second. That matters because Before and Steps are captured after the external LUT is set.

For each case, the test checks four things. ExtractChannelMixer returns false. The sink holds exactly one message, "Can not extract channel mixer matrix: the fitted matrix can not be inverted." PresetBytes() is unchanged. The undo list count is unchanged, so a rejected extraction leaves no partial edit or undo step. The rest of the test, where a genuinely mixing LUT is split into mixer plus residual LUT, stays as is and already resets the preset first. The threshold must still accept that well-conditioned mix.